Filtering by the catalogue's wildcard patterns is slow on large tables because every row's text is converted before it is compared. Plain ASCII text should be matched without that cost. Simple patterns should also be usable with the engine's own LIKE wherever the results stay exactly the same.

Today the `wildcardLike` callback turns each row's UTF-8 value into a QString through `textOf` and only then calls `WildcardPattern::matches`. Most catalogue text is plain ASCII, and for that text the bytes are already the characters the matcher wants. I will move the greedy one-star-backtrack loop into a template that takes a character accessor and a length. `matches` and a new UTF-8 entry point then share the same loop and do not duplicate it. The UTF-8 path first checks that every byte is below 0x80. Only then does it feed the bytes straight in as char16_t. Any other byte falls back to decoding, so multi-byte characters never get split.

Separately, a pattern that uses only "*", "?" and other ASCII can become a LIKE pattern: "%" for "*", "_" for "?", and a backslash before literal "%", "_" and "\". "#" and "[" have no LIKE equivalent, and non-ASCII is excluded because the engine folds case only for ASCII letters. In both cases the result is nothing. Whoever uses this must add ESCAPE '\' to the LIKE, which still needs a look. The tests should pin down the translation, the escaping, and the three refusals.